Reading a large IFC file holds every product's properties as separately allocated key/value strings. That makes the products cost a lot of memory while they wait to be built into the model. The host should be able to read the properties in a compact form. Facts derived from each product must be exactly the same, in the same order, as today.

Today the reader fills IfcProductData::properties, a vector of string pairs. Each key and value is its own std::string, so a big file's products pile up many small allocations. The host only turns these properties into facts, and facts can take either form. So the open path can ask ReadIfcFile for a packed form while other callers keep the listed default. The packed pairs travel through the same conversion records. The writer sends listed pairs followed by packed ones under one count. The reader, when asked for the packed form, takes the count and the pairs straight into IfcPackedProperties. This keeps the stream format unchanged and avoids a second layout.

This test has to pin down that the choice of form changes nothing a user sees. I plan to run the IFC2x3 and IFC4 fact files plus duplex.ifc through both forms. For each file I check that the product counts match, that no packed product keeps a listed property, and that IfcFactsOf gives equal results for every product, reporting the globalId on failure. I also count the packed properties and require the total to exceed the number of products. Without that, a read that kept no properties at all in either form could pass trivially.